Each benchmark and tool that runs without a user writes out its own full Interaction stub: refuse or agree on confirm, return empty file names, ignore progress, fail to print. Those copies repeat the same code and can drift apart. The export benchmark should use one shared no-answer interaction. Its failure messages should still show in the output.

The export benchmark's Silent derives straight from Interaction. It overrides every virtual. message sends the text to qWarning, confirm returns false, openFile and saveFile return empty strings, progress does nothing, and print returns false. The plan, result, import, player-panel and mkdb tools hold near-identical copies. They differ only in what message does and in whether confirm agrees. Those copies now give way to a shared QuietInteraction, which keeps the last message, counts messages, and takes a flag for agreeing to confirm. So this file can derive from it and drop all the boilerplate.

I keep the message override, not a plain alias as the plan benchmarks use. A failed export has to show its text in the benchmark output instead of only being stored. The default constructor probably refuses confirmations, which is the same as today's false, but I should check that. I also need to confirm the header really provides message as virtual with the same signature, so the override still compiles. A quick run should show an export failure still warns.